The console commands still report option and settings failures through bool returns plus a std::string* error out-parameter, and they go through a separate CLI settings header. The "formats" command should use the same result-returning settings API as the other commands, with unchanged user-facing errors.

Today runFormats includes cli/CliSettings.h, declares a SettingOptions and a std::string error, calls takeSettingOptions(args, options, &error), then fills a CliSettings through loadCliSettings. The settings header now returns Result<SettingOptions> from takeSettingOptions and Result<LoadedSettings> from loadSettingsWithOptions, and the other commands are moving to these calls. So formats should include cli/SettingOptions.h, check each Result, and pass reason() to usageError. It can then bind a const LoadedSettings reference and keep iterating loaded.catalogue->formats() as before. formats takes no sources, so openSourceCommand, which needs at least one SOURCE, does not fit. It keeps its own "takes no argument" check, which still runs between taking the options and loading the settings.

Whether CliSettings.h can then be deleted is probably decided by its remaining users, and I still need to check those. A test should pin down a few things. A missing --set value still prints the same message. An extra argument is still rejected. An unknown --format id still fails with the load error.